The host runner only works on POSIX. On Windows it turns "C:\..." and "\\server\..." paths into broken paths by putting the current directory in front of them. It adds a forward slash to a mailbox that already ends in a backslash. Its default plug-in is a ".so" file. The runner should build and load the plug-in on Windows just as it does on Linux.

Today `Absolute` leaves a path alone only when it is empty or starts with '/'. Anything else gets `platform::CurrentDirectory()` put in front of it. On Windows that breaks drive paths like "C:\x" or "Z:/x", rooted paths like "\x" and network paths like "\\server\x". Under `_WIN32` I will also leave a path alone when it starts with a backslash or its second character is a colon. "C:foo" counts as a drive path too, so it also stays as given, and I accept that.

`Run` appends '/' to the mailbox unless it already ends in one. On Windows a mailbox ending in '\\' must not get a second separator, and the one I add should be a backslash. The default plug-in is hardcoded as `MainProgramDirectory() + "OrvImapS.so"`. I will pass the name through a platform helper, `LibraryFileName("OrvImapS.dll")`, which probably gives the right file name on each system. I prefer that to another `#if` here.

Other pieces have to change with this. On Windows the loader calls DllMain itself, so `PluginLibrary` should not look up or call `PluginMain` there. The entry points use stdcall on 32-bit Windows. The host exports keep their decorated names. Windows also needs its own `CriticalSection`.

Tests should check that `Absolute` leaves drive, rooted and network paths unchanged, that a mailbox ending in a backslash gets no second separator, and which default plug-in path is used on each platform.